When a chart with a category axis has a major or minor unit set on that axis, writing the workbook to xlsx makes libxlsxwriter 1.1 print a warning on the console. Limits on a category axis are already kept in memory only and never reach the library. Units should get the same treatment: the file is written cleanly and nothing from the library reaches the console.

In the axis-writing code of TEscritorXlsx, the min and max limits are passed to libxlsxwriter only when the axis is not a category axis and the chart is not an area chart. The major and minor units, though, go through chart_axis_set_major_unit and chart_axis_set_minor_unit with no check at all. libxlsxwriter 1.1 rejects units on a category axis and prints a warning, just as it does for limits. So a user who sets unidadMayor or unidadMenor on an abscissa that happens to be a category axis gets stray console output. I'll guard both unit calls with !ax->is_category. That leaves units on value axes untouched, including those of area charts, because the library only refuses limits there. The limits condition stays as it is, and I'll update its comment so it also covers units. I'm not adding any post-processing like LimitesDelEjeDeAreas for category units, since those values stay in memory only.

For the test, I'll extend the existing area-chart test. Axis 1 already gets a minimum, and I'll also give it unidadMayor and unidadMenor. The captured stderr should stay empty, and the value-axis limits should still appear in the file. The test's leading comment needs the same wording change as the code comment.